Only the headless race-plus-map path turns load failures into a Spanish error message and exit code 1. Other headless modes that load files need the same handling, so that a bad file or a lack of memory ends cleanly with a clear message instead of an escaping exception.

Today conCarreraYMapa does everything inside one try block. It builds the Reproduccion from the race log, loads the Mapa and calls the mode. Any ErrorCarga is reported through informaError with textoErrorCarga and returns 1. The other catch handles the out-of-memory case, reporting "no hay memoria suficiente" and also returning 1. That error handling is tied to the race-and-map loading, so a mode that loads something else, or only one file, would have to copy both catch clauses. Copies drift apart.

I'll pull the try/catch into its own function, conErroresDeCarga, which takes a std::function<int()>. It returns what the callable returns, or 1 with the same messages. conCarreraYMapa then only passes a lambda capturing by reference. The lambda is called synchronously, so the references stay valid. I prefer a callable to a template because the function lives in a .cpp file. Its declaration probably needs adding to the header, along with <functional>. Tests should check that a missing or corrupt race log or map still reports the load error and returns 1, and that a successful load returns the mode's value unchanged.